Parsing a block read from disk copies it again. ReadBlock and ReadTempCopy read each block into a byte buffer, and ParseBlock then moves those bytes into a new shared owner, so the read buffer and the parse buffer live apart. The block should be read once into a buffer that the tree's leaves view into directly, with huge-page backing kept for large reads. This saves a copy and avoids zeroing memory that the read overwrites anyway.

Today ParseWithin takes `Bytes` by value, wraps it in `std::make_shared<const Bytes>`, and hands that pointer to ParseEntry as the `SharedBuffer` base. Every leaf's NodeBytes holds a `std::shared_ptr<const Bytes>` to keep its view alive. The read path gets its buffer from LargeBuffer, which reserves, calls madvise, and then resizes. That resize zeroes every byte before the read fills them. So a read block costs a zero-fill, and the buffer is tied to the `Bytes` type as its owner. I want a separate buffer type that owns bytes without clearing them and can itself be the base the leaves point into. For that, the owner pointer has to become `std::shared_ptr<const void>`. The change covers `SharedBuffer` in this file, NodeBytes' `base_`, and its view constructor.

I'll add a ParseBlock overload taking SharedBytes. It resets `tree.frames` and `tree.root` and sizes the Budget from the block. It then calls ParseEntry with `bytes.owner()` as base and the bytes themselves as the view, so no copy is made. The existing `Bytes` overload stays for callers that have plain bytes. ParseWithin still makes its own owner for expanded streams, which are fresh allocations anyway. LargeBuffer becomes AdviseLargeBuffer, which only advises and no longer allocates. The Windows stub becomes a no-op. BlockBytes, ReadBlock, ReadTempCopy and the benchmark move to `SharedBytes::ForOverwrite`. Callers of `BlockBytes::bytes` still need a look, and ToBytes or the `==` against Bytes may help there. A test should check two things. Leaves parsed from a SharedBytes block keep their content after the caller's SharedBytes goes away. A re-parse into a used BlockTree leaves no stale frames.